The test that checks a splitter unable to serve is run once per command builds its own shell script inline. It writes a wrapper that refuses -serve, records each call's process id, and then runs the real splitter. That setup belongs with the other test helper splitters so other tests can reuse it. The test itself should only state what it checks.

Right now AProgramThatCannotServeIsRunOncePerCommand opens a QFile at folder + "/split.sh". It writes a script through QTextStream. The script exits 2 when its first argument is -serve. Otherwise it appends $$ to folder's "calls" file and execs Splitter() with the arguments. The test then sets owner read/write/execute permissions. Afterwards it counts the newlines in that calls file and expects 2. The shared helpers already offer SlowFirstSplitter and ShortWritingSplitter, which return a script's path, so this wrapper fits there. I'll add CountingSplitter(), which returns the script path. I'll also add CallsFile(program), which names the file that collects the pids. The test then no longer needs to know where the calls file lives relative to its temp folder.

Once it moves, the test drops its QTextStream include. The test still creates its own temp folder, because it checks that no folder + "/a.m4a" appears. The rest stays as it is: two runs, both succeed, different pids, and exactly two lines in the calls file. The helper probably needs its own temp folder so each call gets a fresh calls file. It also has to keep the same behaviour: refuse -serve, log one line per run, exec the real splitter, and be executable. The existing assertions then pin down that nothing served and that the program ran once per command.